The main window source file has drifted from the project's formatting conventions. Several lines run past the column limit, the Qt includes are out of alphabetical order, single-statement `if` and `for` bodies share a line with their condition, and short function bodies are written on one line. The settings flag table is also packed two entries per row with hand-aligned columns. Running the formatter over the file therefore produces unrelated churn, which makes real changes hard to review. The file should come out clean under the formatter, with no change in behaviour.

The file holds the `TMainWindow` constructor, `StatusText`, `LoadSettings` and `SaveSettings`, among other members. None of these do anything wrong at runtime. The trouble is only how they are laid out. `QMenu` is included between `QCheckBox` and `QCloseEvent`, so the include block is not sorted. The error handler lambda starts each `if`'s call on the line of its condition. The `mkpath` loop in the constructor, and the `shaderList_` and `pakList_` loops in both settings functions, keep their bodies on the header line. `StatusText` is a one-line function. Both settings functions build the settings path with one statement that runs well past the limit, and so does the "Settings not saved" message call.

The cause is most likely that this file was edited by hand and never passed through the formatter that the rest of the code follows. The other `TMainWindow` translation units show the same drift: one-line bodies, long ternaries, and a column-aligned initializer table. So this is a convention gap across the class, not a one-off.

I want the formatter's own output, not a hand-tuned version of it. Otherwise the next formatter run would undo my choices, and the noise would come straight back. The `flags` array in `LoadSettings` is the clearest case. Its current two-per-row layout relies on manual padding, and that breaks as soon as a name changes length. One entry per line, aligned after the opening brace, is what the formatter settles on, and it keeps later additions to a single line. The include fix is just the move of `QMenu` after `QLocale`.

The risk in reflowing braceless bodies is a misplaced statement. I have to check that every `if` and `for` that loses its same-line body still controls exactly the one statement it did before. This applies to the `report.quit` branch, which still schedules `QApplication::exit` with the captured code through `QTimer::singleShot`. It also applies to all four list-copy loops. The `catch (const FileError&)` branch keeps its guarded message call on one line because it already fits. The `gammaIndex` check and the switch lookup are not reflowed. Any wrapped string concatenation must not split a literal.

The sibling files that define other `TMainWindow` members should get the same pass at the same time. That way the class ends up consistent, and later formatter runs stay quiet everywhere. That includes the layout file's include order and its checkbox table, the file-command ternaries, and the view-handling one-liners. While in the layout file I also want to give the splitter a starting size split so the view gets most of the room. That is the one real behaviour change in this batch. It belongs to layout, not to this file, and it should be called out separately so it isn't mistaken for formatting.

Since this file gains no new behaviour, the existing tests should pass unchanged. What's worth pinning down is a format check: the formatter run over this file and its siblings reports no differences, so drift is caught early. A settings round-trip test would confirm the reflowed `LoadSettings` and `SaveSettings` still move the same fields. It should save with known shader and pak lists, gamma and flag values, then load and compare.